When I save through the CSV filter as "upper" and a file named "UPPER.CSV" already exists beside it, or when I save "book" over an existing "book.csv", the save dialog treats the name as new. On a case-sensitive file system a second file appears next to the old one. The user does not get the overwrite question and does not replace the file they meant. A name that differs from an existing file only in letter case should count as that file. The overwrite prompt should name the existing file, and the save should write to it.

Today the dialog's result takes the first selected file and passes it through PathWithExtension with the filter's upper-case extension from saveExtension, which is ".MVX", ".CSV", ".CSV" or ".TXT". That gives a path like "book.CSV" no matter how the existing file is spelled. The program's files come from file systems that ignore case, so "book.csv" and "book.CSV" are one file to the user. On a case-sensitive disk, though, QFileInfo sees no file there. The overwrite check probably keys off that path, so no prompt appears and a second file gets written. I want to fix this where the final path is built, not in PathWithExtension. PathWithExtension may have other callers that should keep their plain behaviour, and the case-insensitive lookup is a save-dialog concern.

So after the extension is applied, I map the path to how it is actually spelled on disk. If the exact path exists I keep it. Otherwise I list the directory's files, including hidden and system ones, and compare each name case-insensitively to the requested file name. The first match wins, and with no match the path is returned unchanged. If two files differ only in case, the first one listed is chosen, which I accept. The test should save "upper" through filter 3 next to "UPPER.CSV". It should check that the overwrite question names "UPPER.CSV", that the result path is that file, that filterIndex stays 3, and that the dialog count rises accordingly. I also need a QDir include.